The main window has a "show live preview" checkbox, but its state is not covered by the settings round-trip test. Each user preference should be written to the machine settings under a stable stored name and restored after a restart, and the test should guard this. Without coverage, the preview toggle could silently stop surviving restarts, and a rename of its stored value could go unnoticed.

The settings test keeps a list, kMachineValueNames, of every value name expected under the stored machine key. It ends with "Bold", "Italic" and "SmileGroup". ChangeEverySetting flips each control away from its default, for example cbWordWrap and cbFrequentlyUsed to false and cbAutoRun to true. everySettingSurvivesARestartUnderItsStoredName then compares the stored name/value pairs and, after a restart, checks that each control came back in the changed state. The cbShowLivePreview checkbox appears nowhere in this chain, so nothing pins how it is stored or whether it is restored. The persistence code itself probably needs a look or a matching addition so that it writes and reads the flag under the name "ShowLivePreview".

I am extending the existing round-trip rather than writing a separate test, because this test is where every other setting is pinned by its stored name. Coverage has to go in all four places. The name goes in kMachineValueNames. ChangeEverySetting unchecks the box, which I assume means moving it off its default of on; that default is worth confirming. The expected stored pair is "ShowLivePreview" with value "0", matching the "1" form used for the other booleans. After the restart the test asserts the box is unchecked. If I skipped the name list, the check of stored names would probably fail or miss the new entry.